When an iPod is plugged in, the helper only notices it on its next periodic look at the volumes, so there is a delay of up to a whole timer interval before the main program is started with the iPod's mask. It should react to a mount as soon as the kernel reports it. Folders named in ORVANTIS_EXTRA_VOLUMES must still be found, because they appear without any mount. Tests should cover both paths. The timer path should be testable without waiting the full default interval, and the mount path should be shown to work while the timer is effectively out of the picture.

Today CMainFrame finds new volumes only through m_volumeWatch. That QTimer is set to the fixed kVolumeWatchMs and calls WatchVolumes on each timeout. Start makes one look right away and then starts the timer. An iPod mounted between ticks therefore waits for the next tick, and a test can't tell whether an arrival was seen promptly or was just caught by polling. The existing VolumeArrivalTest avoids the issue: it calls frame.WatchVolumes() itself and then processes events.

The kernel already reports changes to the mount table. An exceptional condition on the mount table descriptor signals that something was mounted or unmounted. I plan to keep a nativevolumes::MountTableWatch member and, in a new WatchMountTable called from Start, wrap its descriptor in a QSocketNotifier of type Exception whose activated signal runs WatchVolumes. If the descriptor is negative, I skip the notifier and the timer carries on alone. I keep the timer rather than replacing it, because the ORVANTIS_EXTRA_VOLUMES folders are plain directories that never cause a mount event. Tightening the timer instead would keep the delay and add wasted work. I also make the interval a Setup field, volumeWatchMs, defaulting to kVolumeWatchMs, and use it in the constructor. Tests can then make it short to exercise the timer, or huge to show it played no part.

In the test fixture I add a volumeWatchMs member that is passed into setup. I split PodArrives into a static MakePod(root) so a pod can be built in a staging directory. The new WaitForAStart helper spins the event loop in 20 ms slices until shell.started is non-empty or kWaitMs passes. It never calls WatchVolumes itself, so any start must come from the frame's own triggers.

The first new test sets the interval to 50 ms, starts the frame, then creates the pod under the extra-volumes path. It expects the start command with PodBit(), which shows that the timer alone finds a folder that has no mount.

The second test is harder. It needs a real mount the notifier can see, without touching the host. It calls unshare(CLONE_NEWNS) and remounts / recursively private, then puts a tmpfs over /media. If either step fails, for instance for lack of privilege, it skips with strerror(errno) instead of failing. Next it points podRoot at /media/SHUFFLE, builds the pod in a staging directory, and sets the interval to an hour so only the notifier could cause a start. After starting the frame it bind-mounts the staging directory onto podRoot and waits. Before unmounting, it reads the pod bit and prefs, since they go away with the mount. It also resets the frame first so nothing still holds the mount, and unmounts both mounts with MNT_DETACH before asserting, so a failed check after the wait can't leave mounts in place.

Some edge cases remain. The namespace outlives the test, so later tests in the process run inside it; the test's comment should say so. Whether /media is where the volume table looks for removable volumes, and whether MountTableWatch reports bind mounts, still needs a look in that code. The header needs a QSocketNotifier forward declaration and the new members.